When the main window opens the font viewer before any font is chosen, it hands over an empty name. The viewer now treats that as a bad name and shows the font-name error. An empty hand-over from the main window should count as nothing handed over, with no error shown.

Today UebergabeLesen returns KeineDatei if the hand-over file is missing. Otherwise it reads the first line and deletes the file. Then it runs NameGueltig on the line, and on failure reports ZeichensatzUebergabeFehler and returns Abgelehnt. An empty line never passes that check, so the legitimate "no font yet" case from the main window ends up as Abgelehnt with an error message.

I don't want to loosen NameGueltig, and I don't want every caller to accept empty names, because other hand-overs should still reject an empty line. So I'll add a leerErlaubt parameter defaulting to false in the header, which leaves existing callers unchanged. When it is set and the line is empty, I return KeineDatei. I'll do this after the file is removed, so a stale empty file doesn't linger. The viewer's call site probably needs to pass true; I still have to check it.

Tests should cover:
- an empty line with the flag returns KeineDatei, shows no message, and deletes the file;
- an empty line without the flag still returns Abgelehnt.